The SLP solver reports "locally optimal" when its steps merely become small: a relative change of the columns under slpconvtol, a tiny predicted reduction, or a trust radius that shrank away. None of these proves the point is optimal. Saddle points such as the origin of -xyz pass as optima, and runs that stall far from a solution look converged. Convergence should mean that a feasible point meets the first-order optimality conditions to within slpconvtol. A point that does not meet them should be reported as unfinished, and the final log line should show the optimality residual reached.

Today the main loop decides convergence from step sizes. After a step is accepted it declares kNlpLocallyOptimal if the point is feasible and relStep is at most set_.convTol. It does the same when the objective change is below 1e-3·convTol and relStep is at most sqrt(convTol). When the trust radius drops below kMinRadius, after a refused step either in the trial-failure branch or in the ratio-test branch, a feasible point is also reported locally optimal. So is a tiny predicted reduction, under 1e-12 relative to the merit. The documentation of slpconvtol matches this: "relative change of a column between iterations". None of these tests uses multipliers, so a stalled run or a saddle is indistinguishable from an optimum.

The cure is to measure first-order optimality directly. The linearization at the current point already yields row duals r.dual. With them I can form the projected gradient of the Lagrangian over the columns and a complementarity measure over the rows, scaled by the largest gradient term so that objective scale does not matter. I'll put that in a new convergence header as kktResidual. Right after each subproblem solve, I check whether the point is feasible and its worst residual is at most convTol. If so, the point is converged. Tightening the relStep tests instead would still accept stalls. The radius-based exits no longer claim optimality: a feasible point becomes kNlpUnfinished and an infeasible one kNlpLocallyInfeasible. That check now runs once per iteration, after the KKT test, and replaces the three checks that followed refused and accepted steps.

Several edge cases need care. A saddle passes the KKT test, so before accepting I try the existing escape path. If it moves us, I reset the quasi-Newton curvature, raise the radius to at least 1, and continue. When the quasi-Newton QP is active, HiGHS's multipliers may be inexact. So in the no-progress branch I re-solve the plain LP at the same point and keep its residual if it is smaller, before choosing between locally optimal and unfinished. A negative predicted reduction with curvature active means the QP answer is worse than staying put: the curvature is ill-conditioned, so I drop it and continue. The no-progress threshold tightens from 1e-12 to 1e-15, because the KKT test now does the real work. The nc == 0 case still returns globally optimal straight from the LP.

Precision near a solution matters too. Steps become tiny compared with column values, and the old subproblem over the values loses them, especially with a quadratic term, through cancellation. So the linearization switches nonlinear columns to step variables, and pointOf maps a subproblem solution back to a point. Free determined columns, such as the objective transfer column, get substituted out. This means the substituted rows must get their multipliers back: the sense-adjusted objective coefficient over the row coefficient, with a zero reduced cost on the column. A small runLinearization wrapper does that after every Optimal solve, so every call site, including the one in the escape helper, sees complete duals. modelMerit also changes to recompute determined columns so that penalty slack does not drown the predicted reduction.

Beyond the solver loop, NlpOutcome needs a kkt field, the finish log line should print the residual, and the slpconvtol description should explain the new meaning. The residual stored in out.kkt is refreshed at every linearization.

Tests should check several things. A smooth constrained problem should end locally optimal with a small residual. Minimizing -xyz from the origin should move off the saddle rather than stop there. A run that exhausts the radius at a feasible non-stationary point should report unfinished, not optimal. The duals returned for a substituted objective row should equal the moved cost.